In the printed timetables and the school overview, a long course, teacher or class name does not fit its cell. Today the lines of an overflowing cell are squeezed into the cell's height and drawn on one line each, so the text can get unreadably small or run into its neighbours. Names should instead wrap inside their own cell without overlapping the line below or any other text, and stay at or above a readable minimum size. A name that still cannot fit should be cut, and that name should be reported once for the whole printout so users know something was shortened.

Right now `PageBuilder::Cell` adds up each non-blank line's height as size × `kMmPerPoint` × `kLineSpacing`. When that block is taller than the cell, every line is scaled down by the same factor. Each value is then drawn as a single `Text` box the full inner width of the cell. Width is never measured. The painter shrinks any text wider than its box, so a thirty-character course name ends up as a tiny one-liner. Nothing in the layout ever learns that a name did not fit, so nothing can report it.

I want the layout, not the painter, to set the names. Each cell's texts go through a fitting step that measures with the painter's own fonts. That step wraps a name over several lines, lowers the size down to a floor (`kSmallestCellPoints`), and cuts only as a last resort. `LayOutPages` takes a `TextMeasure`, which defaults to an estimate so tests need no fonts. `PageBuilder` keeps that measure and a reference to the document's `cutNames`. One private `Stack` routine then serves both lesson cells and bare name cells, such as the class names in the overview columns. Stack places every returned line as its own `PageText`, using the size and spacing the fitting step chose. It adds a cut name to `cutNames` only if that name is not already there, so a course repeated in 150 overview cells shows up once. Keeping the painter's shrinking only for the bands avoids doing two fittings that could disagree.

Edge cases: blank values are still left out, and an empty name draws nothing. A name can be split across several texts, so those texts have to be checked for overlap with each other as well as with the grid's other texts.

The test should confirm the following. No two texts on a page share any area. In all four class and teacher templates, with 6 and 7 lessons, the wrapped pieces of a thirty-character name put back together give exactly the full name. Every piece stays at or above the smallest size, and nothing gets cut. In the A3 overviews, a name that has to be cut is listed exactly once. A long class name wraps in its column, so a part like "班实验班" can be found on the page. Other callers of `LayOutPages` probably still need a look so they pass the real font measure.